The back office's screen layout tabs, such as 表决基本设置, 评分设置1 and 排名界面, need to work like the other settings tabs. Each tab should load its values when its page is opened and save them through its table. Each tab should also show a stage preview that follows unsaved edits, and offer "导出布局…" and "导入布局…" so a look can be moved between installations. Paired ticks should stay exclusive. The round-score choice should be stored immediately. An empty number field should be refused. The window needs a test that holds all of this in place.

The window test currently covers the tab lists and buttons each page shows, through the shownTabs and shownButtons helpers. It also covers the basic settings tab, where save reports "基本设置-功能设置成功！" and the value reaches Settings. Nothing exercises the screen layout tabs. I am wiring those tabs to their own loader and saver, with the page widget's setStore replacing the default ini routines, so the window test has to pin their behaviour down.

I want one test, layoutTabs, that drives the real TF_HouTaiNew over the shipped rows. It switches to 表决系统, takes 表决基本设置, and checks that the row keyed "sx\t23\t选手编号排列\tWIDTH" has the label "表决编号设置：宽" and a non-empty line edit. That confirms the tab loaded on the page switch and did not wait for a click.

For the preview, the LayoutPreview sits beside the page rather than inside it. I reach it by climbing from the page to the viewport, the scroll area and then the view, and searching there. Its picture must be 1024×768 and not null. After setting the edit to "300", the picture must change. I use QTRY_VERIFY because the preview probably redraws on a deferred update, not synchronously.

The save path needs three checks. Saving gives "数据设置成功！". Clearing the edit and calling load brings back "300", which proves the value went to the store. Saving an empty field gives "修改失败！", and a reload still shows "300", so nothing was written. Checking the focus on the refused field might be worth adding, but the message and the unchanged value are the essential parts.

For export and import, I feed a path from a QTemporaryDir through the dialogs' fileAnswers. A small findButton helper finds "导出布局…" and "导入布局…" by their text, since the view does not hold them as members. The round trip is: export and see "导出成功！", change the value to 77 and save, import the same file. The message must be "voting-basic: 数据设置成功！", prefixed by the tab id as the command-line import reports it, and the edit must be back at 300. The command-line test covers the all-or-nothing refusal of a bad line ("refused: line 2: 只能输入数字"), so this test does not repeat it.

Two other behaviours need checks. On 评分设置1, the IsShow ticks for 平均分 and 总分 are a pair: checking average unchecks total, and unchecking average checks total again. On 记分系统's 排名界面, the JF_PM_HJF checkbox starts checked. Clicking it must write "0" to JF_PM at once, with no save, which I read back through Settings. Beyond the test, the page widget needs two changes. It must treat labels ending in "背景色" as background colours alongside "BC". It must give a font-family combo to labels ending in "字体" that have no choices. The layout rows use those label forms. The tour also needs a stop per layout tab, so each one can be looked at.